Files and folders copied from older Greek systems often have names encoded in windows-1253, not UTF-8. Today the player leaves such files out of the folder file list and the gathered playlist, and only reports how many it skipped. Subfolders with such names are probably left out of scans too. Users can't add, list or play these files at all. The wanted behaviour is for the player to read such names as Greek: show them in the file list, walk into such subfolders, gather their files with the right pattern matching, and play them like any other file.

Right now FolderFiles builds its list with QDir::entryList. Qt decodes each on-disk byte name through the locale codec. For a name that isn't valid UTF-8, that gives a string with replacement characters, and no path can reach the file with it. The code drops such names by checking for QChar::ReplacementCharacter together with QFileInfo::exists. A separate pass, CountUnnamableFiles, uses opendir, readdir and fstatat to count the skipped regular files matching the pattern. It relies on NameReachesFile, which tests whether QFile::encodeName round-trips to the same bytes. GatherFiles adds that count to gathered.unnamable, and UnnamableFilesText turns it into a "left out" message. ScanSubfolders walks folders with a QDirIterator, so a windows-1253 folder name comes back garbled and whatever is below it can't be opened.

The cause is the same in every spot: names go from bytes to QString through Qt's own decoder, and the path back to bytes goes through QFile::encodeName. Neither side knows about the windows-1253 fallback. So the fix is not to count these files more carefully. The fix is to decode names in one place and encode paths in the same place, in common/core/file_names.h. That header would hold ListFolder, which returns FolderEntry records with a name, a FileKind and an isLink flag, plus EncodeFileName, DecodeFileName and KindOfFile. The decode and encode have to be exact inverses. Then a QString made from windows-1253 bytes maps back to those bytes when we open, stat or hand the path to libavformat or mpv. I can't just swap in a different QDir setting, because anything that hands a path back to Qt will re-encode it as UTF-8 and miss the file.

With that in place, FolderFiles becomes a loop over ListFolder. It keeps entries whose kind is RegularFile and whose name passes QDir::match against the split patterns, then sorts them with the FileNameOrder as before. CountUnnamableFiles, NameReachesFile and UnnamableFilesText all go, and so does the unnamable increment in GatherFiles. I need to check what else reads gathered.unnamable or shows the message, and whether the field itself should go.

ScanSubfolders keeps its breadth-first queue and its cancel check per entry. It now skips anything that isn't a Folder or that isLink, to keep the old Dirs and NoSymLinks behaviour. I have to confirm ListFolder leaves out "." and "..", and probably hidden entries too, since the old readdir loop skipped names starting with a dot.

Other places must encode through the same helper. ReadCoverArt should stat the encoded name instead of using QFileInfo::isFile, then pass that same name to avformat_open_input. The folder files model probably can't keep exposing a QDir-based files() with nameFilters once it lists through ListFolder. Its tests would then read pattern() instead. The player, and anything else that opens paths, still needs checking.

Tests should cover three cases:
- A Greek folder and file created from raw windows-1253 bytes show up in ScanSubfolders as "Φάκελος/". GatherFiles then returns "Φάκελος/τόνος.mp3", and KindOfFile says RegularFile.
- The UI file list shows "τόνος.mp3" next to "ok.mp3", and Add takes both.
- A windows-1253 wav path decoded by DecodeFileName loads in MpvPlayer with the right duration and plays.

Cleanup has to use unlink and rmdir on the raw bytes, because Qt can't name these entries to remove them.